Sending files by email and launching files into the format's editor both need a temporary copy of files that are stored inside a catalog. Today the send path makes that copy with its own inline code. Launching the editor should work for catalog-stored files too, and both commands should get the copy the same way and report a closed catalog the same way.

Right now filesToSend in TDesktopCommands handles a stored file like this. It fetches mServices.catalog(). If the catalog exists and is active, it builds a TFileStorage and calls extractTemporaryBlob with listed.fileID into path. Otherwise it makes a notFound status whose message says the file "is kept in a catalog that is not open". The format commands are moving to row-based launching, so they need exactly this logic. Copying it would let the two error messages drift apart. I'll move it into a shared helper in app/TStoredCopy.h. The helper takes the services, the listed entry and the output path, and returns a TStatus.

After that, this file no longer needs the catalog or storage headers directly. The check stays the same: a failed status shows made.message() through the prompter and returns an empty list. The helper's definition still has to keep the active-catalog check and the exact message. A test should cover three cases. A closed or missing catalog should give the same warning text. An open catalog should produce a temp file at path. A failed extraction should abort the send with an empty list.